Connecting to the register with the connect button behaves differently from the automatic connection. Over TCP, a register that answers the probe is never asked its model, so no detection message appears. Over either link, the goods database never adopts the record spacing of the detected model. The wanted behaviour is that a manual connection over serial or TCP asks the model. The status panel should name the model before the detection message appears. Only then should the goods move to that model's spacing, with the user told about any goods that no longer fit.

Today, SpeedButton2Click branches by link. On the serial path it sets WorkModeRegister, updates the panel, hides the search panel, then calls DetectRegisterModel and updates the panel again. After that it shows "WYKRYTO KASĘ ORVA TEPO DUX" or "WYKRYTO KASĘ ORVA RIVO" according to App.RegisterModelFlag being 0 or 1. Any other flag value gets no message here. On the TCP path, once the probe is answered, it only sets the work mode and tidies the panels. The model is never queried there. Neither path touches the goods record size, although the automatic connection already takes the model's goods geometry. A manually connected TEPO DUX can therefore keep goods laid out for the wrong spacing.

I want one routine, TakeRegisterModel(bool tcp), that both success paths call after HideSearchPanel. It relies on the shared query the automatic connection uses, QueryRegisterModel, and acts on its ModelAnswer. If the answer is Unusable, it returns without changing anything. If the answer is None, the register said nothing useful about its model. Over serial the flag becomes 2, the unknown model. Over TCP I keep the model known before, because that register did answer the probe. Either way the panel is updated and "Błąd transmisji !!!" is shown. A real answer sets the flag to 1 for Rivo or 0 for TEPO DUX, updates the panel and shows the matching message. Only after that does it call ChangeGoodsRecordSize, with DefaultGoodsRecordSize for Rivo and TepoDuxGoodsRecordSize otherwise.

The order matters. The panel must already name the model when any message appears. The detection message should come before whatever the goods resize reports, so the user first learns which register was found and then what did not fit. I prefer reusing the automatic connection's query over extending DetectRegisterModel here. Two separate ways of reading the model would drift apart, and the existing call only works on the serial path anyway.

Some cleanup comes with this. The include of link/ModelDetection.h gives way to app/AutoConnectQueries.h and core/GoodsArea.h. The local ProbeRegister helper in the anonymous namespace goes as well, since the probe belongs with the shared queries. I still need to check that nothing else in this file calls it. The header needs the private declaration of TakeRegisterModel.

For tests, the main-road test now expects "WYKRYTO KASĘ ORVA RIVO" over both links, not only serial. The auto-connect tests should record which model the status panel shows at each message. A scripted in-memory TCP register can serve the replies. With that I want to pin three things. The detection message always carries the panel's model. On a TEPO DUX holding a goods record above its capacity, the left-out-goods message follows the detection message and still shows TEPO DUX. A missing model answer over TCP keeps the earlier model, while over serial it falls back to unknown.